Every second the clock face measures its texts (time, date, title) and then draws them with a plain text draw, which lays the same text out all over again. Laying text out is the costliest part of a second's redraw. I want each new text laid out once and drawn from that result. The face must look exactly as it does now, with not one pixel different, at any resolution. It must also keep working when a whole frame is drawn on a pool thread that ends after a while idle, and the main thread then draws the following seconds.

Right now `textArea` keeps the last six texts in `m_laidOut`: the three face texts, each as it was and as it is. The least recently used slot makes room for a new one. For each text it stores only the area that `QFontMetricsF::boundingRect` gives with `kTextFlags`. Drawing then goes through `DrawText`, which hands the text to `QPainter::drawText`, and that lays it out from scratch. There is also `m_keptAdvance`, which caches the advance of the part of the time that stays the same, because that part changes only every ten seconds. So every new text is laid out at least twice, once to measure and once to draw, and the time string is new every second.

My plan is to keep a `QTextLayout` in each slot and draw from it. Once I do that, `textArea` and the drawing share one layout, and `m_keptAdvance` is no longer needed. I could cache more advances or metrics instead, but that still leaves `drawText` doing its own layout each time. The real saving comes from not laying out twice. The catch is that `drawText` has its own behaviour. It stops at the first line that reaches the bottom of the box and centres only what it drew, while the bounding area covers every line. So each slot has to record how many lines were drawn and their width and height, kept apart from the area. Where I can't be sure to match `drawText`, I leave the layout null and let `drawText` do the work: an empty text, or one containing U+009C. I also need to check text direction, because centring assumes the first characters sit at the left, and right-to-left text breaks that.

Fonts are a second risk. A layout made against the default device may not match one made on the surface. I'll keep a 1×1 image with the surface's device pixel ratio, set up in `prepare` and cleared in `release`, so the layouts' fonts are resolved the way the surface resolves them.

Threads are the third risk. Whole frames can be drawn on a pool thread, and that thread's fonts go away when it ends after being idle. A layout built there and kept would leave the main thread holding something of the dead thread's. So only the main thread fills the kept slots. Any other thread measures into a single slot of its own and leaves the kept ones alone. If the main thread later finds a matching entry that has no layout, and the text is neither empty nor holds U+009C, it lays the text out again and keeps it. `drawTexts` gets a flag so it can either draw directly or draw from the kept layouts.

The tests have to pin down that the pixels are identical. One test compares the two paths, drawing from the layout and drawing with `DrawText`, on a translucent fill with antialiasing. It covers every time of day in the 12-hour form and every seventh second in the 24-hour form, plus dates, a tab, a newline, a carriage return, an overflowing run of W's, a long wrapping name, a single letter, Hebrew with digits and accented Latin. It runs at sizes from 12 to 96 and on whole and fractional boxes. It repeats on a doubled surface and on an image whose dots-per-metre differs from the default, with the big time lists skipped there to keep the run short.

A second test shortens the pool's expiry timeout and draws a whole frame through the pool-thread painter. It waits for the pool and sleeps so the thread ends, then draws the next two seconds partially on the main thread and compares each with a face drawn whole. The rendering records for the default face back this up from the outside.